The window's minimum size is only a hint to the window manager. A window manager that ignores it can shrink the window below the minimum. The stage then gets a size the layout was never meant for, and on the main menu the banner can cover buttons such as settings. The stage should never get a size below the minimum. A test should reproduce such a shrink.

Today the minimum only raises a too-small `width` or `height` at creation and gives the window manager a hint. When a size-change event arrives, `updateSize` passes the drawable size straight to the stage. A window manager that ignores the hint can therefore hand the stage a smaller size. My fix is to react to the resize: I check the window size on each size-change event and, if it is below the minimum, set the minimum again and set the window back, raising only the sides that are too small. The window manager may refuse even that, so `updateSize` also clamps the stage size to the minimum times the contents scale, rounding up. This keeps the stage correct no matter what the window does.

Tests need a way to imitate such a window manager. I'll add a public `resizeIgnoringMinimum` that drops the minimum to 1×1 and sets the size. The change shows up on the next `pumpEvents`. Minimums of zero or less should leave the resize handling as it is, and a minimum set on only one side still needs a valid value of at least 1 for the other. The test should shrink a headless window below the minimum, then check that the menu still takes a tap on the settings button and opens its drop-down.